When a picture is shown at twice its size or more, planes that carry a residual are rendered at their own size and then enlarged with Lanczos alone. Lanczos keeps everything smooth but blurs sharp edges. Much of a photograph looks the same at every scale, so the picture itself could supply a better guess at its doubled detail. Large enlargements should first double each such plane using what the picture teaches about itself, and only then resize to the exact size asked for. Output at the picture's own size, and planes without a residual, should stay as they are.

Today `renderPlane` treats a plane without a residual the old way: it runs `PlaneDecoder` at a scale and resamples the result. A plane with a residual is decoded at its own size into a padded `WorkPlane`, optionally restored, and then handled in one of two ways. If the target size matches, it is copied out row by row. Otherwise `lanczosResize` takes it straight to the target size. For big enlargements this last step is the weak point. Lanczos has nothing to draw new edges from, so a disc or a bar comes out soft.

The plan is to add a doubler in a new `fif/zoom.h`, `doubleSize`, which learns its doubling from the picture itself. It halves the plane, fits 4×4 least-squares taps that map the halved picture back to the plane, and applies those taps one level up. When the plane is too small or too flat to learn from, it falls back to Lanczos. A learned filter suits this better than leaning harder on Lanczos or on fractal iteration. The comment on `renderPlane` already explains that iterating coarse blocks at a larger scale invents detail the residual no longer matches. Doubling the final, restored picture leaves the residual's detail in place.

In `renderPlane`, the copy-out of the picture area moves into a small `pictureArea` helper, since it is now used twice: once for an exact-size request, and once to strip the padding before doubling. A new `zoomed` flag selects the path. When it is false, the old Lanczos call stays exactly as it is. When it is true, I extract the plane's picture and free `own.pixels` by swapping with an empty vector, so the padded copy and the doubled picture are not in memory together. Then I double. If the target is exactly twice the plane, the doubled picture is returned as is. Otherwise Lanczos carries it to the target, with scale factors taken against the doubled size rather than the plane's own size.

`render` decides `zoomed` once for the whole file: width at least 2×`h.width` and height at least 2×`h.height`. Both conditions must hold, so stretching only one axis keeps the old path. Chroma planes may be smaller than the header's size. In that case the doubled plane is resized again to the target, and the pixel-exact early return happens only when the target really equals twice that plane. The progress callback is untouched, because doubling happens after the steps are counted. The lambda is only re-wrapped to fit the new argument.

Edge cases are worth checking. For a small plane, `doubleSize` should be exactly Lanczos at scale 2, so such output at exactly twice its size changes only in the padding-free extraction, which leaves out the padding the old call read. For a flat plane, the ridge keeps the solve stable and the doubled plane should stay flat. A singular solve must fall back rather than produce NaNs.

Tests should pin three things. First, a picture of sharp shapes, halved and then doubled, lands closer to the original than Lanczos does, by a clear margin such as 0.9 of its squared error. Second, a 16×16 plane doubles to exactly what Lanczos gives. Third, a constant plane stays constant. The fuzzer should also render small files at twice their size, so the learning path runs on arbitrary input.